The voice manager keeps every voice's per-sample state in one shared block of SIMD lanes, but its member is still called "amplifiers". That block now holds far more than amplifier state: envelopes, glide, pitch, pulse width, gate ramp, cutoff control, the oscillator hand-off, the mix and the per-row filtering masks. Code that reads "amplifiers->pitch" or "amplifiers->control" misleads anyone new to the engine. Also, setting the rate still leaves parts of that state for each voice to patch up itself. I want the naming to match what the state is, one rate setup that covers all of it, and the sound to stay exactly the same.

Right now VoiceManager owns a std::unique_ptr<VoiceLanes> named amplifiers and uses it for everything per sample. In queueVoices it sets the row's stereo flag and runs control for the awake, held and running masks. It feeds sounding, pitch and pulseWidth into the oscillator bank, then calls mix with the oscillator outputs and the filter bank. In finishQueued it calls amplify and walks the filtering mask to sum the outputs. Only amplify matches the name. The struct's old doc comment describes only the amplifiers, though it already holds the control and mix parts. I am also widening the struct's own doc comment to say it holds every voice's per-sample state.

The fix in this file is a plain rename of the member to lanes, in the constructor, queueVoices and finishQueued, with the header declaration and a short comment changed to match. I considered splitting VoiceLanes into separate control, mix and amplifier structs so the old name could stay accurate. I'm not doing that. The rows, the sounding and filtering bitmasks, and the lane-wide rate values are shared across all three stages, and keeping them in one aligned block is what lets the stages run side by side in vectors. The Voice constructor already takes the parameter as voiceLanes, so the new name also fits that side.

Alongside, the lanes' rate setup becomes one call that sets sampleRate, the envelope time scale, the ramp steps and the follower weight and norm together. Voice::setSampleRate then stops writing lanes.sampleRate and its own glide scale, and besides that one call resets its own lane's state. That call runs once per voice. Since it only writes lane-wide values derived from the rate, repeating it is harmless. The in-class defaults on those fields go away, so I still need to check that the VoiceLanes constructor really zeroes everything and sets up 44.1 kHz as its new comment claims. Otherwise sounding and the rate fields would start out uninitialized. Any other users of the old member name or the old rate method elsewhere also need a look.

A test should pin down that nothing audible changes. Rendering a fixed note sequence, including legato glide, pitch bend and unison with two or more voices, should give the same output before and after. A second check should change the sample rate (say to 48 kHz) and confirm that glide, gate ramp and bend and cutoff smoothing times still scale with the rate. It should also confirm that a freshly built manager reports 44.1 kHz values before any rate is set.